Colour detection and calibration matching take too long per frame. For each pixel, the nearest model weight is found one block at a time with data-dependent comparisons that the processor often mispredicts. I want this step to run faster under the existing row-band threading. Labels, best row and column indices, and tie-breaking must stay exactly as they are today. Matching will need per-band working space, kept alive across frames so it is not reallocated for every pixel or row. The colour model tests must keep checking the same results under the new calling convention.

Today `findBestColourMatch` dispatches on `grid.n` to `nearestWeight<N>`. That function fills a stack array of N×N squared distances, computed in double and stored as float, from the model planes. It then keeps the first strictly smaller value below 100 with an `if`. `matched` is set when a best index exists and the minimum is within eps. In that case the centre takes every tie. The branch depends on the data, so it mispredicts, and the distance work is tied to a single pixel's block.

I am splitting the work into two steps. Distances are first written into a buffer, and then `pickNearest<N>` reads them with a row stride and selects the minimum without branches, using conditional selects. The selection rules stay the same: the first strictly smaller value wins, the result is -1 when nothing is below 100, and the centre check now reads `distance[(N/2)*stride + N/2]`. The buffer needs an owner. A function-local allocation would be paid on every call. A single shared buffer would race between bands. So the buffer goes into a `MatchScratch` passed to `colourMatchRows` and `colourCalibrationMatchRows`. The run holds one per pool band, sized like `colourScratch`, and looks it up through `scratchOf`, which becomes a template so it can serve both scratch types.

In this test file, `ColourFixture` gets a `MatchScratch` member, and the calibrate helper and the direct match calls pass it in. The existing expectations are the checks that matter. They require background and foreground labels with exact best rows and columns. They also require that pixels outside the region keep their label of 99 and their row of 7. Any change in stride or tie handling would probably show up there. The calibrate path should also stay covered.